The installer decides in two places whether a name is acceptable: the check that a list-file entry is a plain file name, and the check on the parts of a path. Each has its own idea of which names Windows treats as devices, and they disagree. The plain-name check misses CLOCK$, misses device names followed by blanks such as "nul .txt", and does not catch dot-only names like ". .". Both places should reject the same names, so that a file entry cannot pass one check and fail the other.

In this file, `IsPlainFileName` rejects separators and colons and then calls a local `IsDeviceName`. That function cuts the stem at the first dot, compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accepts COMn/LPTn with a digit. The path checker elsewhere has a stricter copy. It also knows CLOCK$, drops trailing blanks from the stem, and uses `IsOnlyDots` to treat ". ." as "..". On top of that, `Lower` and a case-insensitive compare are copied into several files, and the copies disagree: most fold only ASCII, while the wizard's copy folds code page 1252 capitals. I am not patching this file's list to match. I am moving the name-part rules into one shared checker that reports none, dots or device, and the character helpers into a shared header. This file then just asks whether the part has no problem, and the path checker maps the dots and device results onto its own `PathProblem` values.

Some things change or need watching. Dot-only names such as "..." now fail the plain-name test here, which is intended. The old path checker also reported control characters below a space as a device name. I need to check whether the shared rules still cover that, or whether the loop in `CheckParts` must. The call sites that used `StartsWithIgnoringCase` and `SameTextIgnoringCase` move to `EqualNoCase`. Tests should pin down that `IsPlainFileName` rejects "clock$", "NUL .txt", "com1.dat" and ". .", still accepts "Instal.lst", and that both callers agree on each of these.